Small spans of Spot sprites are drawn from a compact per-quadrant copy of the sampled texels. Kernels still index four quadrant pointers through a scale row. Each small span should instead come ready to blend as one square. The square should hold its sampled texels around a centre, so drawing is simpler.

Today each Spot sprite owns `sampledQuadrants`, a raw `std::uint32_t*` buffer. It holds, for each span up to a limit, four quadrant-shaped copies of the texels that span samples. The dispatcher swaps those copies into `quadUL`..`quadDR` and sets the identity scale row, so the kernels still walk four quadrants with mirrored offsets. I want each small span stored as one square, indexed by signed offset from a centre with a stride. Then `dispatchSpotKernel` only has to hand the kernels a pointer to that square.

In the sprite struct I forward-declare the new square type and replace the raw pointer with an owned pointer to it. It still defaults to null. `copySprite` must keep the destination's own buffer, definition and `copySprite` must then rebuild the squares, and release must free them. The tests should pin down three things. Every texel at (dx, dy) in a square equals the quadrant texel chosen by the signs of dx and dy, at scaled absolute offsets. Spans beyond the limit get null. Sprites without images, or that are not Spot sprites, have none.